The catalog list on the main window does nothing. It stays empty whatever the device holds, and the commands to add, create, remove, move up or down, edit properties, and save the list as text are no-ops. Selecting a row never loads that program into the editor, and files dragged onto the window are ignored. Users need to see the device's programs in catalog-number order and manage them from this list, as the rest of the workflow depends on it. Run on an empty catalog, these commands must neither prompt nor mark the project as changed.

At present `FillCatalogGrid` and every catalog command handler have empty bodies. Nothing configures the grid's columns, nothing reacts to selection, and the main window has no path from a catalog entry to the editor. The catalog lives in the device session (`MemDevice->Device()`), and the ordering rules already belong to the catalog-listing workflow code. My job here is to wire the widget to that code, not to re-derive the ordering in the window.

For filling, I take the rows from `CatalogListRows` and do not walk the catalog myself, so slot order and "first of a repeated slot" stay defined in one place. With no catalog I still show a single blank row, so the grid is never zero rows. Each row keeps its catalog index in `Qt::UserRole` on column 0, and an empty row maps to -1. Every command then resolves rows to entries through that mapping and bails out early on -1. Because of this, remove, up, down and properties on an empty catalog ask nothing and leave `project_changed` untouched. Dates are OLE doubles. If one cannot be converted, I replace it with the current time and write that back into the catalog, so the list and the saved project agree. Filling blocks the grid's signals so a refill does not fire the selection handler.

The selection handler has to respect `StringGridSkip` and unsaved editor text. If `text_changed` is set, I ask whether to save. On yes, I store the text, clear the entry's binary-valid flag and refill. On no, I keep the current entry and return. Adding shares one routine for the open-file command, the new-program command and desktop drops. Drops accept local file URLs only, through an event filter on the window. One difference matters: cancelling the properties dialog stops a batch started from the open dialog but only skips that file in a drop. When the proposed slot is taken, I ask before replacing.

Removal collects the entry indices first and deletes the highest first, so the indices still pending stay valid. Up and down move the whole contiguous selection. They refuse at the edges: top row or catalog number 0 going up, and the last row or `MaxProgNum() - 1` going down. They order the moves so entries do not leapfrog each other. Whether the move acts on program numbers or catalog numbers depends on NC31 mode, or on processor type 0 without fixed program numbers.

Properties is the trickiest part. Replacing an occupied slot removes another entry and shifts indices mid-loop. So I identify targets by their shared `text` pointer and look each one up again before editing, rather than trusting row indices. With several rows selected, only the processing flag changes and the catalog number is cleared, and the number and name fields are disabled. Switching an entry to processing invalidates its text, since that text will come from the binary. When a replacement removes the other entry, the current-entry index has to follow the stored position (`other` or `other - 1`).

Saving the list as text writes the header titles plus the visible cells through `SafeSaveFile`. It confirms before overwriting an existing file and reports a failure in a dialog. Tests should pin down several things: the empty-catalog grid (one blank row, seven columns, the header title and column width); the no-prompt, no-change behaviour of the commands on an empty catalog; slot ordering with a repeated slot; multi-row removal; moves at the edges; and properties replacement keeping the right entry current. The editor pane and project commands have to provide the loading, clearing and reset hooks that this code calls.